Partial redraws today reduce everything that changed in a frame to one bounding rectangle. When two small, distant things change, the whole area between them is redrawn and copied to the window. Frames should redraw and present only the separate changed rectangles, so small scattered updates stay cheap.

Right now `FramePresenter::present` takes a single `PixelRect`. When the method is COPY_REDRAWN, it hands that one rectangle to `_glxCopySubBuffer` if the width and height are positive, then sets `_shownFrame`. Every other method simply swaps. The renderer tracks damage as one box, sets one window clip, and presents that box. Because of that, damage from distant spots merges into a large rectangle that is mostly unchanged. I want the whole path to carry a list of rectangles that are apart from each other. That covers the renderer's damaged and redrawn rects, `setWindowClip` taking boxes, `presentFrame`, and `present`.

In the presenter, I'll move the per-rectangle copy into its own `copyToWindow` helper and loop over the list. `_shownFrame` gets set once, after all the copies. The early return that clears `_shownFrame` is still there. Empty rectangles keep being skipped inside the helper. The boxes must not overlap, because each clear and draw runs once per box. `swapBuffers` passes a one-element list with the full drawable size. A test should check that two rectangles far apart each get their own copy call, and that the swap methods ignore the list.